When a modal dialog is up and the user minimizes it, or minimizes the main window it stands over from a task bar, the whole program is supposed to go down together and come back together. Today this is unreliable. When the window manager minimizes and then restores a window quickly, the program can miss it. Windows the program minimized alongside the dialog then stay down, or the dialog is left up over nothing and keeps the keyboard. Going down and coming back should follow what the window manager actually reports, and never be missed.

Today ProgramDownWithItsBoxes learns of a window going down only through Qt. In eventFilter, a spontaneous QEvent::WindowStateChange whose old state lacked Qt::WindowMinimized and whose new one has it calls goDown for a modal box and windowUnderABoxDown for any other window. The reverse change calls comeBackLater. The native filter already reads the manager's WM_STATE as it arrives, but it acts on only one case, Iconic to Normal, which calls comeBackLater. So the manager's word is used for coming back, while going down waits for Qt's record.

That record lags behind the manager. If a window is minimized and restored before the program has taken in the first step, Qt never produces the minimized state change, and the program never goes down. A window the program iconified itself in goDown, and put in the list of windows it took down, can also be restored by the manager without the filter ever seeing an Iconic to Normal pair. The list then holds a window that nobody will bring back through comeBack. The fix is to decide both directions from WM_STATE. Patching the Qt-event path cannot recover a state change that Qt never reports.

So the native filter takes over going down. When a window moves from any other state to Iconic and is still visible, it calls a single handler. I fold windowUnderABoxDown into that handler and rename it wentDown. Its underABox flag starts as window->isModal(), so a modal box minimized on its own still takes the program down, as goDown did before. A main window under a box is handled as before. Coming back triggers on Iconic to Normal, and also on any Normal report for a widget that is in the list of windows the program took down. The existing list named wentDown clashes with the new handler, so I rename it tookDown.

With that, the WindowStateChange branch in eventFilter goes away, along with the QWindowStateChangeEvent include. eventFilter keeps only the non-spontaneous Show of a box, which brings back the windows it stands over before Qt maps it. The old !minimized(widget) guard there read Qt's lagging record, so I drop it. I also remove programDownUnder and inline its check, since nothing else needs it. Inside the handler I drop the skip for boxes that minimized() reports as minimized. That is the same lagging record, and the manager-state check that follows already decides what to do with such a box.

The main edge case is that the program's own iconify and deiconify requests also come back as WM_STATE changes. An iconify from goDown therefore reaches the handler for a visible, blocked window. goDown only iconifies windows that are not already down, so the re-entry should settle quickly. I still need to check that it cannot ping-pong with comeBackLater, and that the comeBackQueued guard is enough to collapse repeats. I also look up the widget with QWidget::find on the window's id, so the handler must tolerate a null widget. The null check ahead of the visibility check covers that case, and tookDown.contains(nullptr) is true only once a window in tookDown has been destroyed, since its QPointer then reads null.

Tests should pin several cases. A main window minimized from the task bar with a box up should take the whole program down. A modal box minimized by its own title bar button should do the same. A quick minimize and restore from the task bar should leave nothing down afterwards. A window the program took down and the manager restored on its own should bring the rest back and return the focus to the box.